Searching text for a function name without regard to case is slow on long inputs. Every position from the start is checked one character at a time against the name's first letter. The search should jump to the positions where that letter occurs in either case, and return exactly the same results as today.

Today, FindIgnoringCase moves i one step at a time from `from` while i + name.size() fits in s. At each step it tests s[i] against `first` and `first_lower`, and only on a hit does it compare the rest with text::UpperAscii. In long text most positions miss, so the loop itself costs the time. Instead, I can keep two cursors from s.find(first, from) and s.find(first_lower, from). These searches can use memchr. At each step I take the smaller cursor as the candidate and compare there. Then I advance whichever cursor equals i. When the first letter is not a letter, both cursors are the same, and both advance together.

I stop when the candidate is npos or past `last` = s.size() − name.size(). The existing guard s.size() < name.size() keeps that subtraction from going below zero. A test should pin down a match that ends exactly at the end of s. It should also cover a name whose first character is not a letter, mixed-case candidates that fail later in the name, and a nonzero `from`.